Taking articles over in bulk into the article price table (a whole catalogue, or a batched run) is slower than it needs to be. Every row goes through the full seek-and-store path, and that path checks for an existing entry even when the article is plainly new. New articles should go straight in. Only a catalogue/article-number pair that already exists, matched exactly and case-sensitively, should be looked at and offered for overwriting. A row stored this way must be identical to one stored by SetArtikel, including the price-scale XML.

Today, SetArtikelBatched calls StoreArtikel for every row, and the take-over's WriteBatch fills each pending row and runs it through Store. Store asks MayStore, which calls HasArtikel, and then goes through SetArtikel with the cursor. For a large catalogue almost every row is new, so that lookup and cursor work buys nothing. I want a direct insert that reports whether the row went in: an INSERT … ON CONFLICT DO NOTHING, with sqlite3_changes telling the two cases apart. That means relying on the table's unique key over Katalog and ArtikelNr, and I should check that the key is there and is case-sensitive. AppendNewArtikel wraps the insert in Guarded and returns Appended, Exists or Failed. Only when it returns Exists does the caller fall back to the existing overwrite and ask flow.

The main risk is that the two paths store different values. So I am pulling the scale-XML choice into a ScaleXml helper that WriteCurrentRow also uses, and binding the same conversions the cursor uses: CurrencyToDouble for Preis and Lohn, and NonNull for the text columns. I could have made StoreArtikel smarter instead, but that still goes through the cursor seek. Rows appended past the cursor are not visible to it, so WriteBatch has to call RefreshTables afterwards. The take-over also now carries a plain row struct and builds the display name only when it needs to ask, so the price page passes just the source catalogue.

The test should first store LAGER/4711 with SetArtikel. Appending that same pair must return Exists and leave the stored price at 1. Appending "lager" and DATANORM1 with the same article number must return Appended, giving 3 rows in total. The appended "lager" row must have XMLDATA byte-equal to what SetArtikel wrote, and its other fields must read back unchanged. Nothing should be logged.